The scan state and the saving code still carry old, inconsistently cased names. Examples are `OfficeEntourage2004`, `tsrcList`, `TasksInformation`, `TaskItemCount` and `OnTaskSaving`/`OnCalenderSaving`, which also has a misspelling. The iCalendar writing pieces are mixed into the calendar export code. I want plainer names and a cleaner split so the calendar and task exports are easier to read and test, and output stays the same.

The portable iCalendar tests build a `ScanState`, set `OfficeEntourage2004` for the Office 2004 cases, decode event blocks and read the calendar back. Around them, the code is being reorganised. The scan state's flag becomes `office2004`, the task list becomes `tasks` holding `TaskRecord`, and the counter becomes `taskCount`. Savers become `writeTaskFiles` and `writeEventFiles`. They take the records and a `SaveContext` that carries the Office 2004 flag itself, instead of reaching into the whole state. The calendar export loses its local `Component`, `UidBook`, `itemUid`, `stampOf` and fallback DTSTAMP. It includes a new `output/ICalendarFile.h` in their place, so those pieces probably live there now and need a look to confirm.

In this test file I only need to follow along. I rename the three `OfficeEntourage2004` assignments to `office2004`. I add the `output/ICalendarFile.h` include, since helpers the tests may lean on probably moved there. I also keep the `archive/PortableExport.h` include, which this test file already has on its own. The assertions themselves should not change: the 8-bit Office 2004 text with stray zero bytes, the stored event times, and the all-day date at UTC-5 reading back as 20040229 must all still hold. That is the point. These tests pin down that the renaming and the move of the component writer leave the values read back from the written files the same.